In the French language file, a translated "?", "!", ":" or ";" may follow an ordinary space. French typography puts a space before these marks, but a plain space lets the line wrap there, so the mark can end up alone at the start of a new line in dialogs. These spaces should be no-break spaces. A check should stop plain ones from coming back.

The translation tests already read the shipped language files from kLanguages with ReadAll and split them with i18n::SplitLines. Entry lines start with "{" and have the key in braces, with the translation after the closing "}". Nothing checks the characters inside French translations, so a plain space before a mark could go unnoticed. I want a test that walks the lines of French.lang.txt and skips anything that does not start with "{". It takes only the text after the first "}", so keys with colons, like "INFO:Translated By", are not checked. The test fails on any ordinary space followed by one of ?!:; and puts the offending line in the message.

A pure "no plain spaces" check would also pass if the file came out empty or the marks were dropped. So I also count U+00A0 followed by one of those marks and require at least one. The French file itself probably still needs a look, so that every such space becomes U+00A0 and the test passes.